The completion field's look tests are longer and slower than they need to be. One test loops over four sample names to check that the name's font shrinks from 16 to 8 pixels to fit. A second test creates its own window and repaints the field for every grey from 124 to 136 to check that the text and selection colours switch at lightness 55. I want one short test that still pins the same behaviour: the largest font that fits, the 8 and 16 pixel ends, and the colours on each side of the threshold.

Today CompletionFieldLook has two tests. The font test builds a width helper from QApplication::font() and grows a run of W's until it is wider than 180 at 8 pixels. For each of four strings it asserts that fittingFontSize stays within 8 to 16, that the text fits at the chosen size above 8, and that it would not fit one pixel larger below 16. Afterwards it creates a NamesApp and checks that setting the long run and "Red" gives 8 and 16 pixels. The colour test creates another NamesApp, focuses the name field and sweeps thirteen greys, setting each swatch, repainting and comparing three palette roles.

Most of that work repeats itself. Only one string actually lands between the bounds, "Fluorescent Orange Lemonade Punch Pink", and so needs the fits and as-large-as-fits checks. "Red" and the long run only show the two ends, and setting them on the field checks the ends more directly. The thirteen-step grey sweep exists only to find where lightness crosses 55. Two greys are enough for that: 126, which the comment puts at lightness 53, and 136, at 56. I will assert the threshold condition explicitly, so that lightness() >= 55 must equal the expected light flag. If either sample stops sitting on its side of the line, the test will fail loudly. It will not quietly test two greys on the same side.

I will merge both into one test that builds a single NamesApp and a single font copy set to 8 pixels. That font serves both for growing the long string and as the base passed to fittingFontSize. This makes the measurements consistent with the font the size is computed from. One edge case: the as-large-as-fits check assumes the size is below 16. For the chosen string that is why it was picked, but I should confirm on this platform's default font that it does not already fit at 16. The font checks run before focusNameField. This keeps the pixel-size assertions independent of focus styling, as they were when they ran on a fresh app.

This matches the consolidation going on in the neighbouring test files. There, the convert command's objc test folds into the JSON key-order test, the hex codec precision and stored-form tests become one, and the shared QString printers move into a common printers header. Nothing outside the test sources should need to change for this file. A short comment above the merged test will state the two rules it covers, the 16-to-8 shrink and the switch at lightness 55, so the name stays readable.

What the test must pin down: the fitting size for the mid string fits within 180 and one pixel more does not. The field shows 8 pixels for an overlong name and 16 for a short one. Below the threshold, Text, HighlightedText and Highlight are the white/black 0.8 set. Above it, they are the grey 0.8, white 0.8 and grey 0.6 set. The two sample greys must actually straddle lightness 55.